One end-to-end test ends by sending the running show a log-off (SIGTERM). It then checks that the program exits cleanly, writes its list files, and updates its settings. All of those checks are written inline in that one test. Other end-to-end tests that need the same log-off check would have to copy them. We want one shared check in the test support header, so every such test asserts the same thing the same way.

In the ShowGoesOn test, the tail calls program.terminate(). It asserts that waitForFinished(kHangMs) succeeds, then expects NormalExit with exit code 0. It expects that each of uautst.dat, autstart.dat and wavlist.dat in appFolder is non-empty, and that the settings file's bytes differ from settingsBefore, because the show's slide list is written at exit. None of this depends on the parametrised case, so it fits a header-only helper in the test_support namespace. It takes the QProcess, the app folder, the settings path and the earlier settings bytes. The header then needs gtest, QByteArray and QProcess, plus the project's files and hang support headers for ReadBytes and kHangMs.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is acceptable here because the helper is the last thing the test does. A void return type is required for ASSERT to compile. I keep the explanatory note about settings in the helper's comment. The existing test then reduces to one call, and its assertions and messages stay the same.